Every scan hands every file to the engine, even when the file has not changed since an earlier scan found it clean. On large trees that are scanned again and again, this wastes most of the time. The scanner should remember a clean verdict for a file exactly as it was when the engine read it, and skip the engine for that file later only if it is provably the same. It should report how many files it counted this way (as "unchanged" in the JSON output). A file written within the same tick of the file system's clock as the scan must not be trusted.

Today the host process answers a probe with the engine's handle and, when the result is clean, the engine's scan note. It builds that reply in SendReply as an SReply header followed by up to MAX_TEXT_BYTES of text. The front end reads the reply with a buffer sized to match. Nothing in the reply says which file the engine actually read, and nothing records when the probe was asked. So a clean verdict cannot be tied to a precise state of the file, and the scanner has nothing safe to cache.

The identity has to come from the engine. It opens the file, and only the descriptor it read tells what it read. A stat taken by the host or the front end around the call could describe a different file if the path was swapped. For that reason I resolve the optional export FARSEND_SCANNED_FILE_NAME next to the scan note. Per its header comment, it fills device, inode, size, modification and change times, and the file system type from fstat and fstatfs on the descriptor before reading. It returns 1 only when it knows them. If an older engine lacks the export, the pointer stays null and nothing is cached.

I also need the time the probe was asked. A file modified in the same coarse clock tick as the read could change afterward without its change time moving. The front end can refuse to remember a verdict whose change time is not safely before that moment. So I read CLOCK_REALTIME_COARSE before calling the engine, in OP_PROBE and in OP_FORMAT_PROBE. In the fused case I read it before the format call, which is earlier still and so conservative. The coarse clock is the one file times are stamped from, so the comparison is like for like.

The identity travels in the same reply rather than in a new op, to keep clean files at one round trip. SendProbeAnswer asks for the scanned file only when nValue is zero, and only then sets REPLY_SCANNED_FILE. SendReply then writes the values and nAskedNs between the header and the note, which is SCANNED_FILE_BYTES in total. The reply buffer grows by that amount. When the engine reports an error, SendAnswer still sends only the error text without the block, so a failed call never carries an identity. The note is copied after the block, and the front end splits the block off the front of the text when the flag is set. Its receive buffer and length check must grow by SCANNED_FILE_BYTES too, or a full note plus the block would be rejected. The prefetch path in GetFileFormat has to carry the block through to ProbeInto alongside the note.

Above the host, the scanner needs a verdict cache interface and its use in ScanFile. It should remember only files whose first probe was clean, fully read, and settled in time. It also needs a count of files it skipped, exposed in the JSON output. I suspect a settle delay knob, QUILLET_VERDICT_SETTLE_MS, will be needed so the test can turn the margin off.

The tests should pin two things down. A freshly written tree scanned twice reports "unchanged" as 0, because its times fall within the tick. With the settle margin at zero, a second scan reports the clean files as unchanged. The tree should include a clean file that merely resembles the test virus, so that content is not confused with identity. Modifying a file should make it read again.